The digest, base64, Ed25519 and JSON-writer helpers live under the launcher's networking area and namespace, even though much of their use has nothing to do with networking: release tooling, packaged-config trust checks, bundle hash verification. That placement is misleading and ties unrelated code to the net layer. Move these general-purpose helpers into a utility home and namespace, and update every caller, test and command-line tool to match, with no change in behaviour.

Right now this end-to-end launcher test includes launcher/net/digest.h and calls net::sha256_hex on BUNDLE, once to build the upper-cased, space-padded hash for the packaged run and once for the mismatch cases. PackagedLauncher signs its manifest with net::Ed25519PrivateKey::generate(). None of that has anything to do with networking. The same pattern shows up in the local-server tests, the release and trust-config tests, the CLI packaged tests, the update download test, and the key-generation and signing tools. I want the helpers under launcher/util with the util namespace. The other option would be to keep the old headers as forwarding shims or namespace aliases, but that leaves two names for the same thing, so I'd rather move them cleanly and fix every caller now.

The edits are mechanical. The net include becomes launcher/util/digest.h, kept in alphabetical order after launcher/update/release.h. Each net::sha256_hex and net::Ed25519PrivateKey becomes its util:: version. Other files need the same treatment for base64_encode and base64_decode, ed25519.h and dump_default. launcher/net/http.h stays where it is because it really is networking. Because this is a pure rename, I'm adding no new tests. The existing suites should compile and pass unchanged, including the case-insensitive, whitespace-tolerant hash matching and the rejection of a bundle that doesn't match its hash. I should also grep for any leftover net:: uses of these helpers and check that the build files list the moved sources.